When two workstations press New at about the same moment, both are shown the same free ticket. Whoever adds a line second is then moved to the next ticket with a "ticket moved" notice. A recipient chosen before any drug can also end up elsewhere, because an empty ticket still counts as free. The dispense command has to work around this by retrying New and delaying the recipient choice. The wanted behaviour is that each workstation gets its own ticket at New, with no moves and no notices. A ticket stays yours from the moment you take it, even with no lines. New must also never save a ticket that another workstation is still filling.

Today a fresh claim does not pass over a free ticket whose record another workstation holds. The claim test shows it refused with the record-busy message, and B only gets ticket 11 once A has written its line and let go. In the form test both workstations show ticket 2 after New. When B adds its line it lands on ticket 3, and B gets TicketMovedMessage(2, 3). So the first line decides ownership, and a recipient chosen on an empty ticket is exposed until then.

I want the lock to decide ownership instead. A fresh claim that finds the free ticket held should move straight on to the next one and report it as moved, while the first holder keeps its lock. A non-fresh claim on a ticket that already has lines and is held elsewhere should still wait and then be refused with the busy message. Once the holder releases it, the same non-fresh claim gets the ticket. This removes the reason to choose the recipient only after the first drug. A chooses a recipient on empty ticket 1, B takes 2, both add lines, and ticket 1 keeps both A's recipient and A's drug with no messages on either side. The old move-and-notify path must stay for storage without record locks. When Lock reports kUnsupported, A's recipient still goes to the next free ticket with TicketMovedMessage(1, 2).

New also saves the ticket on screen. It must save only this workstation's own open ticket, never one another workstation is filling. After A presses New, A's ticket 2 is saved, its state becoming -1, and A gets ticket 4. If A then shows page 3, which B is filling, and presses New, ticket 3 stays in state 1. B's next line still goes onto ticket 3 in the file without a notice.

The dispense command no longer needs its retry loop bounded by kClaimTickets. It can press New once and fail unless the shown number is a ticket number and that ticket is empty. It should then choose the recipient straight away, before the lines, and keep its existing check that the recipient took. The concurrency test's comment should say that whoever comes second passes over the other's ticket, whether held or written. Tests should pin down the passed-over claim (ticket 11, moved, A still locked), the busy refusal for a held ticket with lines, the empty message lists, and the New-save rule.